Running clang-format over the source file that defines BrelkoCtrl flattens the hand-indented wxWidgets event table, so the EVT_* entries no longer read as nested under the table macros. The table's layout should survive formatting runs so it stays readable and diffs stay clean.

The event table for BrelkoCtrl is a run of macros: wxBEGIN_EVENT_TABLE, then EVT_TIMER, EVT_MOTION, EVT_KEY_DOWN and the rest, then wxEND_EVENT_TABLE. The entries are indented one level as if they were a block body. clang-format cannot tell these macro invocations form a block. It probably treats each as a separate statement-like call and pulls the indentation out, which churns the file every time someone formats it.

I could teach clang-format about the macros through MacroBlockBegin/MacroBlockEnd in the project's config. That depends on config I would need to check, and it affects every file. Wrapping just this table in clang-format off/on markers is local and explicit and cannot change how anything else is formatted, so I'll do that. The markers go right before wxBEGIN_EVENT_TABLE and right after wxEND_EVENT_TABLE. The constructor and the anonymous namespace stay outside them and are still formatted. There is no behaviour change, so there is nothing to test beyond checking that a format run leaves the table untouched.